Hosts that embed the ingestion engine, such as the ingest host and the progress dialog, currently drive it by flattening every setting into a command-line string vector and reading back loosely typed leftovers. The next automatic number comes back as a decimal string, and whether the user stopped the run is read from the host's own stop flag. The engine should instead take a typed description of the ingestion and return a full typed result: how the run ended, counts, failure reason, last folder and next number. It should keep no state between calls, so one process can run several ingestions.

Today `run_with_progress` builds a `const char*` argv from the argument strings and pulls the card folder out by position through `kCardFolderArgument`. It then calls `copycard_main` under a `CliHost::EngineRun` guard and copies the folder and next number out of a `CopycardResult`. It sets `stopped` by asking `m_engine_host.stop_requested()` after the fact. `plan` does the same argv dance for `copycard_plan` and passes a separate ok flag into `print_plan`. `last_run` decides whether a run happened by checking that the saved argument vector is non-empty. All of this treats the engine as a CLI, so every host re-encodes settings positionally and has to guess at the outcome.

I want the host to hand the engine a `RunRequest` and get a `RunResult` back from `ingest`. Planning goes through `plan_ingestion`, and the plan itself says whether it would run. Then the card folder is a named field, stopping is `RunEnd::stopped` in the result, and `end_run_record` can take the whole result instead of a result code and a stopped flag. I could keep the argv path and only type the return value, but positional arguments are the core problem. Parsing stays with the command, which hands its parsed request to the same entry point. The `EngineRun` quiet guard probably becomes unnecessary once the engine reports through hooks such as `diagnostic` rather than writing to the console. That still needs checking, and so does the fact that `m_engine_host.finish_progress()` now runs without that scope.

`last_run` has to test whether a request was recorded rather than whether arguments exist, and its fallback for "Start ended before the engine ran" must keep working. The progress dialog, `RunWithProgress` and the run record need the same switch. Callers that read `next_number` as a string now get an int. Tests should pin down that a stopped run ends as `stopped` with failure message "Stopped" and shows no "ERROR:" line, and that the report counts stay as before.